The XM playback engine hard-codes a 48 kHz output rate. This shows up as literal numbers such as 120000 / BPM for the tick length, a private 48000 constant for the voice step, and 20 / 960 for elapsed time. It also tests effects, notes, loop types and the linear-frequency flag with bare magic values like 0xE, 3, 97 and flags & 1. The engine should take its rate from the platform audio rate, so a different output rate plays at the right tempo and pitch. The magic values should become readable named values.

In the effect commands, SetSpeed sets gSong.samplesPerTick to 120000 / p for parameters of 32 and up. That number is 2.5 seconds times 48000 frames, so tempo is tied to one rate. The channel code has its own kOutputRate of 48000 for the voice step. The block filler turns frames into milliseconds with n * 20 / 960. If plat::kAudioRate were ever anything else, these three would disagree, and tempo, pitch and timing would drift. I want one source: plat::kAudioRate, plus a derived constant in the shared header, kTickFramesTimesBpm = kAudioRate * 5 / 2. At 48 kHz that gives 960 frames at 125 BPM, matching today.

I'm defining the constant once in the header rather than repeating kAudioRate * 5 / 2 in SetSpeed. The SongState comment and the command code can then both point at the same name. I'm also replacing the literal flag test (flags & 1) in Arpeggio, Frequency and NotePeriod with kSongLinearFrequencies. The file-local kExtended gives way to kEffectExtended in the header, next to the other effect numbers the engine tests outside the command tables. Loop types and note bounds get the same treatment in the mixer and channel code.

Behaviour at 48 kHz should be unchanged. A test should pin down that samplesPerTick stays 960 at 125 BPM and 120000 / p in general, that step values for a known frequency are identical, and that elapsed milliseconds match for a full tick. The elapsed sum still truncates per run, as before. Speeds 0 to 31 remain the row-speed path.